Closing a drag-and-drop question writes its answer by the table's Index alone. Any row of another question that shares an Index value gets overwritten with this question's slot and option. Saving should touch only the rows of the question being closed. It must still write everything in one transaction, so that a failed statement leaves the earlier rows as they were.

Today dragdrop::Save runs "UPDATE DragNDrop SET AnsSel = ?,AnsRand = ? where Index = ?" for each row, inside a plat::Transaction. Nothing in the statement ties the row to a question. If DragNDrop holds a row of another QId under the same Index, it is rewritten too. That can also make the other question count as answered, because the answered check looks for DragNDrop rows with AnsSel <> 0. I add the question id to Save's signature and filter on "QId = ? and Index = ?". Keying on the question also means each update goes through the question's own key instead of searching the whole table by Index.

The only caller I know of is TfrmDrag::Form_Unload. It needs the QId, so Form_Load stores gintCurQId in mlngQId, and unload uses that rather than whatever the global holds by then. I also update the header comment.

In the existing test I insert a stray row for q + 1000 under idx[0], with AnsSel 7 and AnsRand 7. After Save it must still read 707. The trigger case stays as it is: when the last row's update aborts, a DbError is thrown and the earlier rows keep their values. That confirms the transaction still wraps the whole save after the filter changes.